Inserting a record compares its key against stored rows over and over, because every record a table takes needs its place found. Today each of those comparisons goes through the general, field-by-field key ordering, even when every key field is a plain integer. Most tables are keyed that way, so inserts cost more than they should. Comparing such keys should be cheaper, and the row order must not change at all. Rows must still end up in exactly the order the general key comparison gives. Tables with string or other non-integer key fields must behave as they do now.

Right now `compareSlotKey` passes the slot's key bytes and the probe key to `orderOfKeys`, along with `fields_` and `layout_.keyFieldCount`. That routine presumably looks at each field's type every time it runs. Nothing about a table's key layout changes after construction, so the per-call type dispatch is wasted work on the hottest path of an insert. I want to work out once, in the constructor, whether every key field is an integer, and keep a short list of offset and width pairs. The best place is inside the existing try block, before the enum indexes are built. `compareSlotKey` then walks that list when it is non-empty and falls back to `orderOfKeys` when it is empty.

The hard part is matching `orderOfKeys` exactly, because a different order would silently corrupt table order. Bytes and one-byte enumerations read as unsigned. Shorts and two-byte enumerations go through `storedShort`, and longs, dates, times and four-byte enumerations go through `storedLong`, which I take to be signed. I still need to confirm that both readers agree with what `orderOfKeys` does for each type. Any other type, or an enumeration whose size is not 1, 2 or 4, clears the list so the whole key falls back. Mixing a fast path for some fields with a slow path for others is not worth the complexity. I also bound the loop by `fieldCount_` as well as the key field count, to be defensive. The header needs the small part struct, the vector and the planning method.

The test should be broad rather than clever. For every table number with a key, insert up to 120 random-byte records. Duplicates are refused, which is fine. Then read the rows back and check that each one compares strictly below the next under `compareKeys`. That pins the fast order to the general one across signedness and widths. Asserting that more than 100 tables were exercised keeps the test from passing vacuously.